When an input's encoding is being checked, the conversion thread feeds each chunk to the prober itself before converting it. The prober makes a pass over every byte, so conversion waits on that pass. The check should instead happen as the pump reads the input, so that it overlaps with conversion. It must still see every chunk in order, then the end.

At present whichever thread does the read reads a chunk into the input ring with the mutex released, then relocks and hands the chunk on. Nothing outside the pump sees the bytes before the caller asks for them. I'll let the pump call an observer on the reading thread, with the lock still released, right after the read and before the chunk is published. That keeps calls in order and one at a time. A read error yields no count, so the observer is skipped. The end arrives as a zero-length read and reaches it as an empty chunk.

I snapshot the watching flag under the lock before unlocking. The observer is set before any read, so the function object needs no lock of its own. Stopping has to clear the flag and then wait until no read is in progress, which the existing wait_until can do. After that the caller may safely inspect what the observer saw. Tests should check that the watcher sees exactly the bytes the pump read, then the end once, and that nothing arrives after stopping.